The evaluation benchmarks cover plain figures, figures with input fields, and full reports, but never a request that names the model's options. A command line that passes options makes the evaluation look each one up by name, and that cost is not measured today. A slowdown on that route would go unnoticed. I want a benchmark that evaluates a single point with every option of the model given by name, set to its start-up choice, for a few representative models. The results should stay comparable with the existing point benchmarks.

Today `evaluate` builds a `rules::models::Request` from the model found by code and sets only `full` and `fields`. QFD and QFDB also get their special well depth so they give a result. Then it times the evaluation. `req.options` is always left empty, so the path where the evaluation resolves options by name never runs in a benchmark. The need is coverage of that path, not a fix.

The code suggests two routes. I could write a new helper, or I could give `evaluate` one more flag. A new helper would repeat the model lookup and the QFD/QFDB depth handling. So I am adding a trailing `options` parameter that defaults to false, which leaves every existing caller as it is. When the flag is true, I walk `model.options` and insert each `OptionSpec`'s `name` with the value 0, meaning its start-up choice. The depth handling stays shared, and a QFD capture still gets its 11 m depth.

A model with no options simply gets an empty map, and the loop does nothing there. The new `BM_EvaluatePointOptions` keeps `full` and `fields` off, so it lines up with `BM_EvaluatePoint`: the only difference is the options map. I am registering captures for QFS, QFD and QND. QFD runs through the depth special case, and the other two are plain models. I still need to check that 0 really is a valid start-up index for every option of those models. If it is not, the evaluation would probably reject the request or take another path, and the benchmark would measure the wrong thing. A quick check that the evaluation gives a result for each capture, the same as for the plain point, would pin that down.